Reading certificates from a token's containers is slower than it should be. Each certificate read decodes the same bytes more than once: once to register it in the store and again to build the record shown to the user. Each registration also runs as its own store transaction. A device walk should decode every certificate only once and register everything it finds in a single store transaction.

Today ReadContainerCert calls TK_ReadCert and passes the raw bytes to AddCertificateToStore, which decodes them. After that, readOne in the container walk calls MakeCertRecord on the same buffer, and ParseCertDetails decodes them again. I want ReadContainerCert to decode once, on status 0 with a non-null buffer and a length between 1 and kCertMaxLength. It should hand the decoded certificate back through an optional out-parameter that defaults to null, so existing callers keep compiling. A second MakeCertRecord overload takes that decoded certificate. The out-parameter is Reset at entry, so it stays empty when nothing was read or the bytes did not decode.

A read that fails can still leave bytes in the buffer, so the walk decodes those itself. The insertion walk has no list and only needs to know whether details would parse. Separately, walkDevice opens a RegistrationPass so that all its registrations commit together. Tests should check that records from a walk match the old byte-based path. They should also check that a failed or oversized read leaves the decoded certificate empty, and that a failed commit at the end of a pass is reported.